Today `briefcase sync` can settle conflicts in only one way: `--prefer office` or `--prefer briefcase` applies the same choice to every conflict, and the other edit is lost. A person at a terminal has no way to look at each conflict and decide it on its own merits, for example to keep both edits, to skip one, or to carry a deletion for one file while keeping an edit for another. I want `sync -i` to ask about each conflict before anything is written. When there is no terminal, it should fail clearly and tell scripts to use `--prefer`.

Right now `Run` builds a `SyncPlan` with `PlanSync`, prints and counts the plan's problems, then hands the plan to the engine with `SyncOptions` built from `Options`. The only way to settle conflicts is the `prefer` string, which `Setup` limits to "office" or "briefcase". That choice is global, so it cannot say that this file keeps the briefcase edit and that one keeps the office edit. The help text already says "--prefer or -i settles it", but no `-i` flag exists yet, so the help promises something the command cannot do.

The decision has to be made per conflict, and it has to be made before the engine runs, because the help promises that nothing is written until every question is answered. The natural place is between planning and syncing. The plan is a value I already hold, so I will stop declaring it `const` and let a prompt module mark its conflicts with the user's choices. The engine then carries out those choices. The other route would be a callback inside the engine during sync, but then questions would arrive part-way through writing. An interrupt at that point would leave a half-done sync, and `--dry-run` could not show the questions at all. Marking the plan up front avoids both. I will put the prompting in a separate `conflict_prompt.h` so this file only calls `AskAboutConflicts(plan)` and checks whether the answer is `Asked::kInterrupted`.

On an interrupt I return `kFailure` with "interrupted; nothing was written". That message is true only because no writes have happened yet. The end of input is a different case: the help says it behaves like `q`, skipping the remaining conflicts, so those conflicts stay unresolved and the exit status is 1 as usual. The terminal check comes first in `Run`, before the root argument is even read, so a script that passes `-i` fails at once with `kTrouble` and a hint toward `--prefer office|briefcase`. I expect `CanAskAboutConflicts` to wrap the platform's new `StandardStreamsAreTerminals`, which needs both stdin and stdout to be terminals. That should be confirmed when I write it.

`-i` and `--prefer` cannot be used together. CLI11's `excludes` can express that, and it takes the option pointer, so I will keep the `--prefer` result in a variable and attach `->excludes(prefer)` to the new flag.

The help needs three additions. It needs the new "keep both" outcome: the briefcase's edit is placed beside the office file on both sides as NAME (briefcase YYYY-MM-DD).EXT. It needs the answer letters o, b, k, s, d and q. And for an edit set against a deletion, it needs e and x. The `d` answer shows the conflict again with a diff -u of text files. It also needs to say that `--dry-run` still asks, and then shows what would be done. The "keep both" outcome, the naming, and the dry-run behaviour belong to the prompt module and the engine, which still need a look to make sure they match this text exactly. The printer probably needs a "keep both" label too.

Tests should pin down several things. `-i` with input that is not a terminal exits with `kTrouble` and writes nothing. `-i` together with `--prefer` is rejected when arguments are parsed. An interrupt exits with `kFailure` and leaves both sides and the record untouched. End of input partway through leaves the remaining conflicts unresolved, with exit status 1. A "keep both" answer produces the dated copy on both sides. Under `--dry-run`, the answers change the report but write nothing.